The player core reads poorly because it keeps the old designer names. The timers are called `Timer1`, `Timer2` and `Timer3`, the display lines are `Dong1` and `Dong2`, and the song fields carry Vietnamese abbreviations such as `m_tenbai`, `m_nguoilam` and `m_loi`. The drop-file intake logic is also mixed into the core. The code should use descriptive English names and keep song intake as its own unit. Behaviour must not change, including the timers' object names.

Today `displayTick` keeps the background video running and muted. It enables the 50 ms animation timer through `setTimer2Enabled` whenever the music is not stopped, and it updates the time label. It then looks up the current lyric line in `m_lineTimes`. It builds colours from `m_settings.activecolor` and `inactivecolor`, and it paints the result of `DisplayFor` through `m_lines` onto `Dong1` and `Dong2`. Nothing here is broken. The names simply say nothing, and the title, author, lyrics and line times are stored on the core even though only the intake path writes them.

I am moving intake into a separate `SongIntake` object held as `m_intake`. It owns the title, author, lines and line times, so this tick reads them through its accessors (`lineTimes()`, `title()`, `author()`, `lines()`) rather than through core members. The intake gets a callback to switch the display timer on. That avoids handing it the core itself or the `QTimer`. Along the way I rename the timers to `displayTimer`, `animationTimer` and `dropPollTimer`, their enable helpers to match, `m_lines` to `m_display`, the view's line identifiers to `Upper`/`Lower`, and the settings fields to camelCase. The objectNames stay "Timer1" to "Timer3", so anything that looks timers up by name keeps working. The header comment still mentions `Timer1` for that reason.

The header, `PlayerView`, `PlayerSettings` and the settings reader need the same renames. Existing tests that drive the core should keep passing unchanged. A test should check that after a drop file is taken, a display tick shows the intake's title and lines with the active and inactive colours on the upper and lower lines.